The tap-recognizer test that checks a stay-put tap is taken from both the image and the button below it builds its own window, finger, press counter and button by hand. That setup duplicates what the other gesture tests share, and the hand-placed button is not the one a user actually has under the image. The test should sit on the common screen arrangement and read presses the way the other tests do, with the same expectations per case.

Today each case creates a Window, a bus::test::Finger, an int presses counter and a System Button at Rect{0, 100, 375, 100}, and counts TouchUpInside on that button. The image at Rect{100, 120, 60, 30} is then added on top, and the finger goes down at {110, 130}, moves by the case's wander if any, and lifts. I want each case to build a Scene instead, which I expect carries the window, the finger and a record of presses. Per the comment I plan to write, the image then lies on the waiting row's button. Before relying on that I need to check that the scene's button really covers the point {110, 130} and the wandered lift points. Otherwise the zero-press expectations would pass for the wrong reason.

The presses record in the scene is a collection read through size(), not an int, so the expected-presses field becomes std::size_t. Comparing an int with size() inside EXPECT_EQ would raise signed/unsigned warnings. Taps stay a local int tied to the recognizer's callback, and the tag 8 check and the image's heard events stay as they are. The test should still pin down three things per case: how many taps the recognizer reports, how many presses reach the button underneath, and the exact sequence of began/cancelled events the image logs. The case table keeps its rows, such as the plain tap expecting one tap and no press.